Composers need to be real windows of their own, one per open message, placed over the main window. Each should ask whether to keep the draft when it closes with something in it. Quitting the app has to respect that question too. Today a quit question must answer at once with a yes or no. A composer's keep-draft question is a sheet that waits for the user, so it cannot fit that shape. Quitting with an unsaved draft should wait for the answer, stop if the user cancels, and otherwise go ahead.

At present the delegate keeps a list of quit questions, each a function returning bool and tied to an owner through a QPointer. requestQuit walks the list synchronously and skips owners that are gone. It returns false on the first question that says no, and otherwise calls QCoreApplication::quit and returns true. That only works when every question can answer on the spot. A composer asking through a sheet answers later, after the user picks save, discard or cancel, and saving a draft is itself asynchronous. The registry's answerKeepDraft now reports through a done callback for that reason.

So I'm turning QuitQuestion into a function that is handed a continuation taking a bool. requestQuit then takes an optional `settled` callback instead of returning a result. The asking becomes a chain: askQuitQuestion takes the questions still left and the callback. It drops owners that have died while an earlier sheet was waiting, and asks the first remaining one. On yes it recurses with the rest, and on no it clears the flag and reports false. Once nothing is left it quits and reports true. The continuation holds a QPointer to the delegate, so an answer that arrives after the delegate is destroyed does nothing. A second quit request during an open sheet would stack extra sheets, so an m_quitAsking flag drops it. Dead owners are pruned from m_questions at the start of each request so the list doesn't grow without bound. The Question struct moves into the private section above askQuitQuestion, because that helper's signature needs it.

The delegate also owns a ComposerWindowHost, built in its engine and given a function that returns the main window. Its on-opened hook registers each session's askBeforeQuit as a quit question. The host is reset early in the destructor. Tests should cover several things: a cancelled quit through a composer sheet, a quit that goes ahead after save or discard, and a composer closed mid-question being skipped. They should also check that a repeat quit request is ignored while a sheet is up.